The info panel in the main window is not usable without a mouse or with a screen reader. The disclosure triangle, the calculation's cancel button, the busy wheel and the table's scroll bar have no accessible names, and Tab does not visit the triangle and cancel button in a sensible order after the rest of the window. When the window goes to the background and comes back, a focused triangle or cancel button loses the keyboard focus. Separately, the item table sometimes rewraps its text on the next activation even though nothing changed. All of this should behave properly.

The panel builds its controls in CreateControls and gives none of them an accessible name. The triangle is a picture-only control, but the static text Hideandshow next to it already says what it does, so I label the triangle by that text instead of repeating a string. The same goes for the CalcArrows wheel, which I label by CalcText. The cancel button and the scroll bar have no visible text to borrow. For the button I use the shared Locales::kCancel(). For the scroll bar I use the Item Info menu title, Locales::kmenufilegetinfo(), because what it scrolls is the item info that command shows. A test that walks the accessibility tree and collects every focusable, actionable or value-holding node without a name should come back empty for this window.

Tab order is set on the window. The main window decides that the switch button comes last among its own controls, and the panel owns the triangle and the cancel button. So I add PlaceInTabOrderAfter(control), which chains the given control, then InfoTriangle, then CancelCalcButton. The main window calls it with its SwitchButton right after setting its own order. The panel then doesn't need to know which control comes before it.

EnableControls(false) runs when the window goes inactive, and it disables the triangle. A disabled widget drops the focus, so when the window comes back nothing in the panel has it. Before disabling, I check whether w.FocusControl() is the triangle or the cancel button and keep it in mFocusWhileInactive. On reactivation I give it back with GiveFocusBack, but only if it is still showing, since the cancel button can be hidden after a calculation finishes in the background. Either way I clear the pointer afterwards. If the focus was anywhere else, the stored value is nullptr and nothing is restored, which is what I want. FolderInfo->Enable becomes SetEnabled so it matches the other controls.

The rewrapping comes from how the table is drawn. RenderTable only called RefreshImage, and the scroll bar was fitted separately through ResetScrollBars, on resize and after UpdateFolderInfos. Drawing at one width and then fitting the bar can change the width available for the text. The table stays wrapped for the old width until the next render, and EnableControls triggers that render when the window is activated again. So the text shifts with no change of its own. I make RenderTable call FolderInfo->RefreshFitted(), which renders and fits the bar together. Every place that called RefreshImage goes through RenderTable, and that includes the option-key timer paths and UpdateFolderInfos. ResetScrollBars goes away.

MainWindow::Event_Resized now calls RenderTable, because a new height can add or remove the scroll bar and so change the wrap width. EnableControls also calls RenderTable, which probably lets the table draw its enabled or disabled look. The null check on FolderInfo moves from ResetScrollBars into RenderTable, because a resize can arrive before the controls exist.

Tests should cover several things. The accessible names should resolve: the triangle to Hideandshow's text and the cancel button to the cancel string. Tabbing from the switch should land on the triangle, and Shift+Tab should go back. A triangle that has the focus should have it again after the window is deactivated and reactivated. A hidden cancel button should not be given the focus. Rendering, deactivating and reactivating without other changes should leave the table's wrapping the same.